When the game's data folder lacks the Audio or Mouse folders, Zorvalis starts and then misbehaves (no sound, no cursor graphics) with no explanation. At startup it should print a clear message to stderr naming each missing folder and where it was looked for, so users can fix their install.

Today main builds a QtPlatform, reports on stderr only when there is no sound device, then calls load_sheets and builds the Program and Screens. Nothing checks that the data folder actually holds the assets, so a wrong working directory or incomplete copy probably just yields silent play or missing graphics with no hint why. I want a plain up-front check: for each of "Audio" and "Mouse", test std::filesystem::is_directory on data_folder() joined with the name, and if it fails, print the folder name and the resolved data_folder() path. It warns and keeps going instead of exiting, matching how the missing sound device is handled, and it reuses data_folder() so the path printed is the same one the loaders use.

This needs the filesystem header and the asset_path header. Where data_folder() is declared, and whether it returns a std::filesystem::path, still needs a look. A test should cover both cases: an empty data folder prints two messages, and a complete one prints none.